When a dealer picks something that is not a serial port, the failure message gives only the system's reason, such as "Inappropriate ioctl for device". Examples are a directory, a plain file or /dev/null. That text means nothing to them. On non-Windows systems, the open-failure detail should say plainly that the chosen device is not a serial port. It should also tell them to choose the port the programming cable is on.

Today `portOpenFailureDetail`, off Windows, returns the bare "设备 …：reason" detail for every error except `PermissionError`. Only the permission branch adds advice, about another program holding the device or the group to join. An OpenError on a plain file therefore reaches the dealer as an opaque ioctl complaint. The error code alone cannot tell this apart from a real terminal that fails for some other reason, such as an I/O error. So I want to ask the path itself. I will open it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check `isatty`, and close it.

If the open fails, I treat the path as a terminal and add nothing. That keeps us from wrongly telling the user their device isn't a serial port. I skip the check for DeviceNotFoundError, because a missing path already has a clear reason. The helper goes in an anonymous namespace under `#ifndef Q_OS_WIN` and needs fcntl.h. Tests should cover three cases. A plain file with OpenError gets the new line. A pseudo-terminal with OpenError gets the bare detail. DeviceNotFoundError stays unchanged.